Attachment and body selection goes wrong on some messages. A text version made only of blank lines hides a HTML version that has words. Of two text versions, the earlier one is chosen. Attachment names can carry invisible characters that disguise an extension, such as a right-to-left override, and two attachments can end up with the same name. Fix all three, and cover each case with a parts fixture.

The parts fixture table lists sample messages, each with the text its body should start with and the attachment names expected in order. The new behaviour needs three new entries. In blank-text-alternative.eml, the body comes from the HTML version ("The figures are in.") and there are no attachments. In two-text-alternatives.eml, the later text version is the body ("Nyaan") and the earlier one becomes "Part 1.txt". This matches the rule that the last version of each form that shows something is the body.

Deceptive-names.eml covers the naming rules. "gpj.exe" is what remains once the override is stripped. "same.txt" and "SAME (2).txt" show that duplicates are detected without regard to ASCII case. "invoice.pdf" is a plain control entry. The Persian name keeps its U+200C, because a zero-width non-joiner between two Arabic-script letters is part of the spelling. The expected names must stay in document order, with safe names first. The attachment test now turns on AutoGenerateTextBody, probably so that a message whose body comes only from HTML still produces a text body that the prefix check can read.